A unit's reply can carry any bytes, and the job record's CSV field writer escapes only ASCII control bytes. Characters that reverse text direction still reach the CSV as they came. The record should write a reply the same way the terminal, warnings and capture log now do, so a hostile unit cannot garble what the operator reads.

Today CsvField walks the raw bytes. It writes any byte below 0x20, and 0x7F, as \xNN through snprintf, and then doubles quotes and notes commas. A UTF-8 right-to-left override (E2 80 AE) passes through untouched. The job's other outputs are moving to one shared writer, ShownText, which also writes out direction-changing characters (as \u202E). The CSV would then be the odd one out, so I drop the hand-rolled escaping and loop over ShownText(text) instead. The comma and quote handling stays on that loop, which avoids a second, drifting copy of the rules.

I use the default mode rather than the one that keeps line ends, which ShownReply asks for with LineEnds::Kept. That way CR and LF are probably still written out and an entry stays one line. The blank-at-either-end check still reads the raw text; the escapes add no blanks, so that should hold. I also need to check whether the snprintf include is still needed, and update the header comment. A test should pin a field that holds ESC, DEL, U+202E and a comma: it comes out quoted, with \x1B, \x7F and \u202E written out, on one line.